When a systemd socket unit starts the service, it ignores the listening sockets it is handed and binds its own address and port. So socket activation does not work. It should serve the sockets it inherits and should not try to listen anywhere else.

At the moment Server only has Listen, which binds the given addresses, records the port from the first acceptor, and for each one builds an origin, logs it and starts Accept inline. A socket unit hands the service descriptors (LISTEN_FDS, starting at fd 3), and nothing reads them. I will add Adopt, which wraps the inherited descriptors in acceptors. The origin/log/accept bookkeeping moves into a shared Serve so both paths register acceptors the same way. Serve takes the port from each endpoint, which matters because adopted sockets can have different ports. I am not trying to reconcile inherited sockets with --listen. When something is inherited, main uses Adopt and ignores --port and --listen, and the usage text has to say so.

Before assign, each descriptor needs checking. It must be AF_INET or AF_INET6 according to getsockname, and SO_ACCEPTCONN must be set. Anything else, such as a unix socket or a descriptor that is not listening, is logged and skipped. An assign failure is handled the same way. If none are usable, Adopt returns false, just as Listen does. The test starts the service through a shell that sets LISTEN_PID=$$ so the pid survives exec. It then checks that the reported port equals the rig's socket port and that a websocket call works on it.